Bug reports rarely say how fast the busy-wait loop really runs, so timing complaints are hard to judge. `--version` should report the measured cost of a loop pass. A run should show the bench's cost next to the board's assumed one. Bad `--pulse` values should be usage errors.

Today `--version` probably prints only the `moltrix-cli` name and `MOLTRIX_VERSION`. A pulse that comes out wrong can't be traced to a loop that runs faster or slower than the board delays assume. I want the version text to add a "busy-wait loop:" line right after the version. Under `--simulate` with a `pass=` setting, such as `6@378,pass=5ns`, stderr should say "bench busy-wait loop: 5.00 ns a pass (board delays count 20 ns a pass)". That puts the measured cost and the assumed cost side by side. Letting the simulator fix the pass cost keeps the test from depending on the speed of the test machine.

I also want `--pulse` parsing tightened. `0`, `100001`, a unit-suffixed `12us` and the word `sheet` must all exit with status 2, like the other usage errors, and not be clamped or half-parsed. The test should pin each of those rejections, the version line's prefix, and the exact stderr sentence from the simulated probe.